The test ThreeCopiesOneStartedAfterMidnightRemindOnceADay can fail even when the program behaves correctly. It checks that the second reminder, the one for 26 November, sits at index 1 of the gathered reminders. The reminders are collected one log after another, not in the order they were shown, so when the copy whose log is read first shows the 26th's reminder, that reminder lands in front of 25 November's. The test should find the new day's reminder wherever it sits in the list.

The reminders() helper reads the three copies' logs one after another, and the failure messages join them in the same log order. After the jump to 26 November the test expects two reminders and assumes reminders()[1] is the new one. That assumption only holds if the log holding the 25th's reminder is read no later than the log holding the 26th's. Any copy may take the 26th, though. If its log is read before the log holding the 25th's reminder, the 26th comes first in the list and the "Ma Virág névnapja van!" prefix check fails, even though exactly one reminder came each day.

Sorting the list would help only by chance, because the texts do not sort by date. Instead I keep the first reminder as the string `first` right after the first ASSERT_EQ, while it is the only entry. After the jump I remove that string from the list with std::find, which needs `<algorithm>` included. I assert that exactly one reminder is left and check its prefix. The earlier ASSERT_EQ on size 2 does not ensure `first` is still present, so the erase assumes it has something to remove. The Setting(kRecord) checks stay as they are, since they do not depend on log order. The test now pins down one reminder per day across the three copies, whichever copy shows it.